The EMF player does not draw records that other programs commonly write: ARCTO, ANGLEARC and POLYDRAW, including POLYDRAW16. Their lines, arcs and point-by-point figures are lost. They should play through lines and curves. Arcs should join the current position and follow the arc direction, and POLYDRAW's close flag should be honoured inside and outside paths.

The format header holds the shared EMF constants: the header size, the stock-object bit and the stock-object table that the player and the PDF converter both read. It has nothing for POLYDRAW's per-point type bytes. A POLYDRAW record carries a byte per point after the point array. That byte says move, line or Bézier, with a close-figure bit OR'd onto line or curve points. The player needs those values to decode the record, so I am putting them here as a small enum beside the other format constants. The values are PT_CLOSEFIGURE 1, PT_LINETO 2, PT_BEZIERTO 4 and PT_MOVETO 6. Tests can then name them too. The player probably has to mask off the close bit before it compares the type against line or curve.

In the player, the point reader must count these trailing bytes against what remains in the record, so a short record fails cleanly. Tests should pin down the close flag in both settings. Outside a path it draws back to the figure's start. Inside a path it closes the figure, so a filled triangle has its closing side.